Making an image from a bitmap context is slow when it happens often, because every call copies the context's whole pixel buffer at once, even when nothing is drawn afterwards and the copy is never needed. An image should still be an independent snapshot: later drawing on the context must not change it, and it must outlive the context. Failure to get memory should still show up when the image is made, not later. Images from contexts without alpha must still come out opaque.

Today CGImageObject holds its own std::vector of pixels with a stride of width times four. CGBitmapContextCreateImage resizes that vector and copies every row, forcing the alpha byte to opaque when the context has none. That copy is the cost. For a context with alpha the bytes are already what the image wants, so the image can simply read the context's buffer until something would change it. Contexts without alpha still need the opaque byte fixed, so those keep copying at once.

I make the image copy-on-write. It gets an owned buffer, a pointer to the context it shares with, and that context's data pointer, plus a Data() accessor so readers such as CGImageDestinationFinalize do not care which one is live. While the image is shared, its stride is the context's stride. The context keeps a plain list of sharing images, and a WillPaint hook copies each one out before painting and then clears the list. I allocate the owned buffer when the image is made, with nothrow new, so an out-of-memory failure is still reported there, and WillPaint itself never has to allocate. The back pointer is not retained. Instead, the context's destructor calls WillPaint, and the image's destructor removes itself from the list. That covers both orders of release without a reference cycle.

Every path that draws has to call WillPaint before cairo touches the surface. FillCurrent does; the other painting paths still need a look, as do any that write through CGBitmapContextGetData. I also drop miterLimit from GState, since stroking applies a fixed 10. Tests should pin several things: an image is unchanged by later fills; an image can be released before its context; a context can be released before its image; and encoded output is correct with the context's stride.